Building a screen's dynamics is slower than it needs to be. For every dynamic record in a build pass, the quantum lock table is walked and parsed again from scratch, and the menu screen does the same. The lock table stays the same during a pass, so it should be read once per pass. Which lock entries apply to each record, and in what order, must not change.

Right now BuildPass loops over the 99 dynamic slots. For each record that matches the tag it calls LoadDynamics and then ApplyQuantumLocks(slot). That calls QuantumLockSpecs(project_.QuantumLockTable, record), which probably rescans and re-splits the whole lock table on each call, so a pass does roughly one table scan per matching record. I will parse the table once into a QuantumLockIndex. It lives in the quantum locks header and keeps each entry's whole text, record key and spec. Specs(record) then matches against that stored list. BuildPass builds one index before the loop and hands it to a new ApplyQuantumLocks(slot, locks) overload.

I keep the one-argument ApplyQuantumLocks for other callers; it just builds a temporary index. The header now pulls in quantum_locks.h, so the .cc include can go. ZzMenu's StartMenuDynamics gets the same treatment. A test should show that Specs returns exactly what QuantumLockSpecs returns for the same table and record. That covers table order and skipping entries that have no separator. The Valid(slot) guard should still return early.